Phone clips often change frame rate partway through, for example 30 fps slowing to 24. AVI holds a single frame rate, so stabilizing such a clip into AVI risks drifting frame times. A flash would then no longer line up with its sound, and the video or audio length could change. The stabilized output in AVI should keep every frame within a frame of its input time, and both the video and the audio should keep their length. MKV should keep the times exactly as they are. A test should hold all of this in place.

Existing tests cover dropped frames in every container, and the clip generator can make vfr clips with jittered times and gaps. It cannot make a clip whose rate steps cleanly from one value to another, and that is the phone case I care about. The clip helper is gaining rate_change_frame and rate_change_fps. Frames before the change sit at i/fps, and later ones step at 1/rate_change_fps. Validation refuses to mix a rate change with vfr or dropped frames. So I can build a 54-frame clip: 30 frames at 30 fps, then 24 at 24 fps, with last-frame time 1 + 23/24 seconds. I assert that span before stabilizing so the input is known to be right.

For AVI, the output can only place frames on one rate's grid. Laid on 30 fps slots, the slower second leaves one slot in five empty. The right bound is therefore each frame within half a frame at 30 fps of its input time relative to the first frame. I check all 54 frames, and zero decode errors, which matter because empty slots in AVI may be written as something a decoder could choke on. For MKV the same half-frame bound holds trivially, so I loop over both extensions.

The report's duration_s should be 2.0 within a frame: 30 frames at 30 fps plus 24 at 24 fps. I add AAC audio and require the output's audio end to match the input's within one 1024-sample AAC frame plus a video frame. That catches audio being stretched or cut when the timeline is redistributed. Shake at 2.0 makes the stabilizer do real work instead of passing frames through.